Setting a franchise bonus for a week currently accepts any integer. An extreme value can distort standings or overflow score totals. Bonuses outside the allowed maximum in either direction should be rejected with an out-of-range status, and there should be a readable message stating the permitted range.

Right now `setFranchiseBonus` checks only that the week slot is valid, then looks up the team and applies the value with no bound. A huge positive or negative bonus passes straight through, and when bonuses are added to game scores the `int` arithmetic can overflow. I will reject values outside plus or minus `kMaxBonusPoints` with `kOutOfRange`, placed after the week check and before the team lookup. A bad week therefore still reports `kBadWeek`, and a bad bonus fails without touching context. A helper builds the range text so callers can show users a consistent message. I'm also widening `outcomeOf` to take `std::int64_t` scores, so summed home and away totals compare without truncation. Its callers probably need a look to make sure they pass wide sums.

Tests should pin down that exactly `kMaxBonusPoints` and its negative are accepted and one past either is refused with `kOutOfRange`. An invalid week combined with an invalid bonus should still yield `kBadWeek`. The message text should name both bounds.